The nested-table save cost measurement times a single text save per sample. That save finishes so quickly that timer resolution and noise swamp it, so the depth-to-depth time ratio it returns is unreliable. The measurement needs to be stable, and the printed output should state what was timed.

NestedSaveCosts builds two documents at the two depths and takes Best(5, ...) over a lambda that does one text save through SavedSize(doc, false). It returns seconds[1] / seconds[0] as the cost ratio. A single save takes well under a millisecond, so each sample is mostly clock granularity and jitter. The ratio between two such tiny numbers can swing a lot, and a scaling check built on it would be flaky.

I'll repeat the save 200 times inside the timed lambda. Best still keeps the fastest of 5 samples, but each sample now covers a span worth measuring. Both depths get the same count, so the ratio keeps its meaning. I'm not dividing by 200, because the ratio cancels it. text[i] is still set by the loop, so the size ratio is unaffected, and binary is still measured once outside the timing. Since seconds[i] is now a total, the printf should say "200 saves" so nobody reads it as the cost of one save. Any threshold applied to the returned ratio probably still holds, but it needs a look.